When a request is given up, the bytes the client's system still holds for the connection keep draining to the server, so a request that was abandoned can still reach it later. We need a way to abort a connection that throws away whatever has not left, resets the peer so it sees the end instead of the rest of the data, and makes the client's own later reads and writes fail at once, including waits already under way on other threads.

Today the socket offers Shutdown, which calls shutdown with SHUT_RDWR and wakes any waiter. That is an orderly end: the kernel still sends its queued bytes before the FIN, so a large write that sits in the send queue eventually arrives at the server in full. UnsentBytes reads TIOCOUTQ and treats what it reports as not yet taken by the peer, and ReadSome and WriteAll map only ECONNRESET and EPIPE to EConnectionClosed.

The plain way to drop the queue is to set SO_LINGER to zero and close, which sends a RST. But closing the descriptor while other threads wait on it is racy. So I'll add Abort, which sets the zero linger and then dissolves the association with a connect to AF_UNSPEC. That should reset at once while fd_ stays open. It then marks shut_ and wakes wakeFd_ the way Shutdown does, and an aborted_ flag makes a repeat call do nothing. After that, recv and send probably fail with ENOTCONN, so both error paths have to treat ENOTCONN as a reset. UnsentBytes has to return 0 once aborted, because the ioctl's count no longer means anything and a write waiting for the queue to drain should not stay stuck on it.

The test queues kQueuedBytes on a client whose server is not reading, checks that more than half is still unsent, and aborts. The server then reads until EConnectionClosed and must have got less than half. After the abort, the client's ReadSome and WriteAll must both throw EConnectionClosed. The file's header comment gets a line on aborts.